The test checking that opening the measurement list view says "no files" only when counted is fragile across cases. When one case fails, the whole loop stops and later cases never run. A view opened by one case can also stay around and affect the next. Each case should run on its own and report its own result.

Right now the loop over cases uses ASSERT_EQ on the message box count. When a case fails to produce a box, the assert ends the whole test, so we never learn how the remaining cases behave. It is there to protect the following read of Boxes().back().icon, which would be invalid if no box was recorded. I want an EXPECT for the count, with the icon check guarded by a size check. That keeps every case's failure visible without touching an empty container.

The loop also never resets state. If OpenView() wrongly succeeds, or a case leaves a measurement view open, the next case starts from a different view and may not reach the prompt at all. So at the end of each iteration, if f.Doc().GetMeasView() is non-null, I click the SetupView toolbar button and run deferred deletes. That returns each case to the Setup view it expects.